The real-time session and transfer report their events (run dialog wanted, run ended, panel texts changed) through single assignable callback members. Only one listener can attach to each, and assigning a new one silently replaces the old. These should become ordinary Qt notifications that several parts of the desktop app, the CLI and the tests can subscribe to independently.

Today this desktop wiring assigns lambdas to m_session.onRunDialog, onEnded and onPanelTexts. Whoever assigns last owns the hook. The tests assign the same members, so the session can never have more than one observer per event. The headless CLI does the same on the transfer's onSample, onFirstFrame, onSampleTaken and onEnded. The hooks are also bound to no receiver's lifetime, so a captured `this` can outlive its object. I am turning them into signals: runDialogRequested, runEnded and panelTextsChanged on RealTimeSession. The desktop code connects with `this` as context, and connects panelTextsChanged directly to CPowerAnalysisDlg::Refresh with m_panel as receiver, so the connections drop when those objects go away.

The run-ended handler can ignore the RealTimeEnd argument, because Qt allows a slot with fewer parameters. The onModeWindows chaining further down is a separate hook and probably stays as it is for now. Other users need the same treatment. The CLI connects against a local QObject context so its connections die with the function. The test fixtures switch to QObject::connect. Tests should pin down that the dialog still opens on request and that ends are still recorded exactly once per run.